The shell has no way to bring up the hub core before any window exists. That core should start on its own, ahead of the main window, and exactly once, so that later window setup does not launch a second hub or depend on a window being present.

Today the shell's `setup()` is the entry point: the test builds a `ShellRuntime` and a `Shell`, calls `setup()`, checks the autostart entry, and stops the hub through `shell.state()->hub.stop_hub()`. The hub is probably started somewhere inside `setup()`, tied to the window lifecycle, so nothing can talk to the hub until a window is up. I want a separate step on `Shell` that starts the core first. It should return success, leave `main_window()` null, and cause the fake hub to receive one config. Then `setup()` must see that the core is already running and not start or configure it again.

The risky part is double starting. If `setup()` still pushes a config unconditionally, the hub would see two. So the test should wait with `testing::eventually` until `hub_.configs().size()` is 1 after the early start. It should assert no window exists at that point. After `setup()` and stopping the hub, it should check the count is still exactly 1. The autostart file check stays as it is, so settings handling in `setup()` is unaffected.